An entry of zero length, where start equals end, passes the timesheet's filters and counts in its statistics, but the day grouping puts it under no day. The screen can therefore say "No entries here" while export is enabled and the stats count one entry. A zero-length entry should be listed under the day it starts, like any other, and show as 0:00. Separately, the fixed test week around Wednesday 4 June 2025, with its named entries, clients and projects, should be available to other timesheet tests instead of staying private to the model test.

Today the model test defines its own fixture, Library, in an anonymous namespace. It is a TimesheetFixture holding two clients (HARBOR Corp and Northwind), three projects (Site, Docs and a client-less Loose), and eleven finished entries named by their notes, plus one running entry. The same namespace holds the notesOf helper and the symbols string. The filter test sets the preset, the client and project filters (looked up by name through clientNamed and projectNamed), unbilled-only and the search one by one. groupsByDayNewestFirst spells out the current behaviour: the "zero" entry at 10:00 on 4 June is in filteredEntries but absent from days[0], and its comment says so.

That is the behaviour I want to change. The day grouping probably assigns an entry to every day its interval overlaps, and a half-open interval of zero length overlaps no day, so it falls through. The export includes such an entry and the statistics count it. Leaving it out of the day cards makes the screen contradict itself, and with nothing else in range it even shows the empty state. The grouping should also put an entry under the day its start falls in. For Wednesday this means the list reads "running", the symbols entry, "zero", "billed", "late shift". The zero entry at 10:00 sits between the 10:30 entry and the 8:00 billed one in newest-first order. Tuesday's group and the rule that nothing before the range's first day makes a day of its own must stay as they are.

I need to watch the boundary entries that the fixture already covers. "ends at start" runs from 23:00 on 1 June to exactly midnight on 2 June. "starts at end" begins at midnight on 9 June. Neither may gain a day card because of the start-day rule. Only entries that really have no length should fall back to their start day, so a longer entry that ends exactly at a boundary keeps being placed by its overlap. I will confirm this against the grouping code rather than assume it.

The view tests and probably other timesheet suites want the same week of data, so I am moving the fixture into its own shared header rather than copying it. notesOf and symbols go with it, because this file still uses both. While moving it I will add one call that applies preset, client name, project name, unbilled flag and search together. The filter test then reads as a single line of setup and keeps the name lookups inside the fixture. The other tests here, apart from groupsByDayNewestFirst, only rename the type they construct. Their bodies still reach model, entryNamed, at, northwind and docs through the fixture, so those members must keep their names.

Outside this file, the view test that now expects "No entries here" for a lone zero-length entry has to expect one card titled "Today", a row for the entry showing 0:00, a stats detail of "1 entry", and no empty state. The view's card layout probably also needs a look so that a card whose only row is zero length sizes correctly.

The model test should pin the new Wednesday order, including "zero" in its place, and it should keep asserting Tuesday's list and the absence of days before the range. The filter table should pass unchanged through the combined setter. That shows the move of the fixture changed no data or lookup.